A distortion parameter set that is saved before any calculation has been run cannot be loaded again. The correction dialog refuses it, even though the file holds only the camera name and an empty, not-yet-valid set. Long camera names also need to survive a save and load at every length. A save or ASCII export that fails partway must leave the earlier file as it was, leave nothing behind, and say why it failed. A valid set whose model number is unknown should apply no correction rather than behave unpredictably.

At present, `CVerzeichnungPar::Load` rejects a file written from a default-constructed set. The dialog test expects "leer.verz", which is saved with no model, to load with result 0. Such a set has Valid 0, no calibration size, empty lists, and possibly `m_typ` of -1. Something in the load path probably treats that combination as damage. It is really a legitimate state that `Save` itself produces. I want `Load` to accept exactly what `Save` writes. In the dialog, that means the name comes back and the model combo shows index 0. The description stays empty, and `m_valid` stays 0.

For names, the round-trip test only covers a 300-character name, which uses the three-byte length prefix. I'll widen it to lengths 0, 300, 5000 and 70000. Each length goes on both a fitted model-3 set and a never-calculated set. The default set goes in too, and so does one with `m_typ` -1 and a real camera name. Every save is loaded into a fully populated model-2 set, so stale fields would show up in `ExpectSameFile`. That catches a load that only partly overwrites the target. I'll use `SCOPED_TRACE` on the name length so a failure shows which prefix broke.

A failing write is the riskier case. If `Save` or `ExportAscii` truncates the target and then fails, the user loses a good calibration. I'd rather write to a temporary file next to the target and rename it only on success. That is better than checking free space in advance, which can't catch every failure. On any error, the temporary is removed and a message is returned through an error-string parameter. The dialog then names the file and the reason. To test this without a full disk, I use a `FileSizeLimit` guard of 20 bytes, set around the two calls. The test writes three old bytes to both targets. It expects both calls to return 0 with non-empty error text, both files to still hold the old bytes, and the directory to hold exactly two entries. The entry count is what shows no temporary file is left behind. If the limit can't be set on a platform, the `Active()` assertion stops the test rather than letting it pass by accident.

Accepting a set with `m_typ` -1 also means `ComputeCorrection` may see a valid set with a model it doesn't know. Types -1 and 4 fall just outside the known range, which the existing tests exercise up to model 3. For those, I want it to return 1 and set dx and dy to zero, not leave earlier values or read coefficients meant for another model. The test starts dx and dy at 1, so a missing write would be caught.

Other places have to follow. The correction dialog's case table changes "leer.verz" to expect 1. The calculation dialog gets a test that a 5000-character name saved before any calculation loads back cleanly. It also gets a test that a failed load keeps the current fields and shows message 10092.